The all-devices components, AllDevicesAI, AllDevicesDIO and AllDevicesThermo, are built on the sigrok catalogue. The simulated cards get wired in beside it by hand: the thermocouple component, for example, holds a simulated card and an optional sigrok instrument and picks between them. Device listing is also split, with one call for everything and another for the simulated lines. I want every source of devices treated the same way. Each back end numbers its own devices, and one registry combines them for numbering, listing and selection. That way a new back end can be added without touching every component. The existing demo tests must keep passing against this shape.

Today these demo tests build the components straight from the sigrok catalogue: `AllDevicesDIO dio(SigrokCatalogue::standard(), &prompts)`, and the same for AI and thermo. They reach the underlying instrument with `SigrokCatalogue::standard().find(number)`. The device-list check compares `listDevices()` with `simulatedDeviceLines()`, confirming that the simulated lines come first and that the demo sits on one line after them. The thermocouple component shows the underlying problem well. It keeps a `SimThermo sim_` and a `std::unique_ptr<SigrokThermo> instrument_`, and `active()` returns the instrument if one is bound, otherwise the simulated card. Simulated hardware and sigrok are special-cased against each other instead of being peers.

I'm replacing this with a `DeviceRegistry` that owns the back ends in order, with the simulated one first. The components take the registry. AllDevicesThermo becomes a vector of per-back-end `ThermoSlot`s plus an `active_` index, so `active()` is simply the slot's device. I could have gone the other way and taught the sigrok catalogue to also hold the simulated cards. That would just move the special case somewhere else and keep sigrok at the centre, which is the thing I want to get rid of.

For this test file the main work is following the new shape. The components get constructed from `DeviceRegistry::standard()`. The full list becomes `deviceLines(DeviceRegistry::standard())`, and the simulated lines become `deviceLines(DeviceRegistry::standard().backend(0))`. So the ordering assertion now rests on the simulated back end being registered first. That should hold as long as the standard registry keeps that order. Where a test really needs the sigrok object, as `setLogicPattern`, `setA0Quantity` and the stall and limit tests in the sibling files do, it goes through `testing::sigrokBackend().find(number)`. That is probably a helper in the demo support code that gets the sigrok back end out of the registry. I need to check that it returns the same back end the registry uses, not a second catalogue. Otherwise the numbers and instances would not match.

The headers also move. The all-devices headers leave the sigrok subdirectory, and device_set.h goes away. The moved thermo header no longer pulls in sigrok_thermo.h, so anything here that relies on sigrok thermo declarations now has to include that header itself. The simulated component factory in the window code has to construct the three components and list lines through the registry as well. The benchmark finds the demo through the registry's analog-input entries and includes sigrok_ai.h directly.

The edge cases the tests already cover should keep their meaning. While the demo's channels measure volts, the demo number binds no thermocouple, so the thermo component reports "No Device". After A0 is switched to temperature, the number shows up as a thermocouple, and the list holds exactly one line reading "<number>\tthermocouple\tsigrok: Demo device". The DIO path still gives a single chooser whose first device is the first simulated DIO card. The serial-instrument test still depends on the device name staying the same when the probe fails.

So the tests should pin down three things. Registry numbering must agree with the sigrok back end's `find`. The simulated back end's lines must form the prefix of the full list. And a number whose device has no thermocouple inputs must leave the thermo component without a device rather than quietly falling back to the simulated card.